When a batch run that saves attachments is stopped partway, whether by cancelling, stopping or killing it, running it again over the same folder saves fresh numbered copies of files the first run already wrote. A killed run can also leave saved files that have no record in the save log. Messages that cannot be read are counted as checked but never reported unless the server was unreachable, and the dry-run plan does not show them either. A rerun should pick up files it already saved without copying or double-logging them, every saved file should have a log record, and unreadable messages should appear in the summary.

Today, for each attachment in save mode, HandleAttachments picks a path with UnusedSavedFilePath. Its `taken` predicate treats a path as taken if it is among namesWaiting or already exists on disk. So when a file from an earlier, interrupted run is already on disk, because the message was never changed, the path counts as taken and the attachment is written again under a new copy name. The log record is also held back: it is kept in SavedFile and written in Tell only for files within `outcome.filesLanded`. If the run dies between SaveAsFile and Tell, the file remains on disk with no log line.

I want to separate "this name is waiting in this run" from "this file is already there from before". A save-target chooser that is given the attachment itself, and not just its name, can tell an earlier save of the same attachment apart from an unrelated file with the same name. It would probably compare something like size or content. It returns a path plus a `savedBefore` flag. The predicate I pass shrinks to namesWaiting alone, and the check against what is on disk happens inside the chooser. Simply dropping PathExists would risk overwriting unrelated files, so I am not taking that route.

For new saves, the log record has to be written as soon as the file exists under its name and before the message is changed. I will hand SaveAsFile a callback that calls AppendLogRecord, and leave it empty when logging is off. For files found from before, the log may already hold their record from the earlier run, so I need a per-run LoggedRecords that reads each log file once and appends a record only if that exact record is missing. Because of this, SavedFile no longer needs fileName, folderText or logFile. Handed gains a separate `savedBefore` list. In Tell, saved files are reported to the window only if they landed, while files found from before are always reported, since they are on disk already. Both lists clear namesWaiting. A message that has only savedBefore entries must still go to the store path and not the "nothing happened" branch, so that check has to look at both lists. LogFileChosen stays after the save, as it was.

While I am in Tell, it should also increment `run.counts.changed` when a message actually had attachments removed and the store reported no error. In the outer loop, any MailStoreError other than Unreachable is currently swallowed. I will route it through a new SaveFailures::AddUnreadable. That method still sends Unreachable errors to AddStoreError and records everything else under a new Unreadable kind with its own summary text.

Other code has to follow. PlanAllAttachments should use the same chooser, so the plan shows the path a real run would use. It should also emit a step that carries the error description for an unreadable message. The prompted run needs the same handling: skip the save for a file found from before, append its log record once through a Tally that holds both SaveFailures and LoggedRecords, and still remove the attachment. Run's aggregate initialiser gains one more member.

Tests should cover four cases. First, a run that saves and is then interrupted before the store lands; a second run should reuse the existing path, write no copy, and leave exactly one log record. Second, an unrelated file with the same name on disk should still get a fresh name. Third, a killed run should leave a log record for each file it saved. Fourth, an unreadable message should produce the Unreadable summary, and a message with removed attachments should increase `changed`.